Two kinds of result from the distribution functions are wrong today. Quantiles at the smallest probabilities, where p is subnormal, lose their digits. icdf('norm', 5e-324) is off by about 4e-5, and icdf('t', 5e-324, 30) is off by 2.2e-3. Parameters that describe no member of a family do not reliably give NaN. pdf('gamma', 0, -1, 1) returns Inf, and cdf('exp', 1, -1) returns -1.718.

Quantiles should hold full relative accuracy all the way down to 5e-324. NaN, infinite, or negative scale and shape parameters should give NaN from pdf, cdf and icdf at every x. Otherwise users get plausible-looking numbers that are wrong.

The tail inverter, invertTail, runs Newton's method on ln T against ln x. It still works with T itself. The tail callback returns T(x). The stopping test compares |t − target| with 2·kEpsilon·target, and the step takes log(target) − log(t). When target is subnormal, T is rounded to a multiple of the smallest double. At 5e-324 that is one unit, so log(t) carries almost no information. The iteration then stops or steps on noise, which explains the 4e-5 error in the normal quantile and the 2.2e-3 error in the t quantile at 5e-324.

The fix is to have the tail hand back L = ln T directly and to do all the comparisons in log space. That means |L − ln target| ≤ 2ε, and the bracket is decided by L < ln target. I could instead rescale T by a power of two, but each tail's formula would then need its own scaling. The logarithm is already what the Newton step uses, and the t tail is built from exp(...) of a log expression in studentCentre, so returning the exponent is the natural seam. The target keeps its value as a double, and ln of a subnormal is exact enough. Every tail passed to invertTail has to change to return its log. The t tails and probably the normal quantile's path need that, and I still need to check which other callers use it. The log of a gamma ratio at tiny arguments may also matter, so gammaln has to give the right value for 1e-310 and 5e-324 instead of overflowing through 1/x.

For the tests I pin icdf('norm') at 5e-324 and 1e-321 to 1e-14 relative. I also add a grid of t quantiles at p ∈ {5e-324, 1e-321, 1e-310} for n from 2 to 100000 against 50-digit roots, at 1e-10 relative. n = 2 has the closed form −1/sqrt(2p(1−p)), which cross-checks the reference values. n = 1 at 5e-324 must give −Inf, because −1/(πp) exceeds every double, so the overflow end of the bracket is exercised too.

The second problem is parameter checking. Each family's pdf, cdf and icdf seem to take limits or apply formulas before validating parameters. pdf('gamma', 0, −1, 1) reaches a density limit at x = 0 and yields Inf, and a negative scale gets used in cdf('exp', 1, −1). The rule I want is simple. NaN and ±Inf in any parameter give NaN. A negative value, including −1e-300, in any non-location parameter also gives NaN. All of this holds at every x, including −Inf, Inf and NaN, and at p = 0 and 1.

A location may be negative, so the test takes from each family the count of its leading location parameters and skips −1 for those. Infinite degrees of freedom for t now give NaN too. icdf('t', 1e-20, Inf) was asserted equal to the normal quantile, and that expectation has to go. The normal is the limit, but Inf is not a member of the family, and treating it consistently matters more than keeping the limit.

Some behaviour must not regress, and the facts list pins it. A zero scale or shape keeps its degenerate limits: cdf('normal', ±1, 0, 0) is 1 or 0, icdf('gamma', 0.5, 0, 1) is 0, and pdf('f', 1, 0, 2) is 0. The uniform with a > b stays an error (KRNErrNoConvergence), which is why the sweep skips it. The t pdf and cdf at a non-integer count stay NaN, while its icdf still accepts 0.5.